The on/off switches (flutter time mode, tone control, warble time mode) can end up holding a value between 0 and 1. This happens when a host sets one to an in-between raw value or restores a session that carries one. The kernel and later saves then see something that is neither state; the value should settle to the nearer state. Separately, a host that saves right after restoring a session should get back exactly the bytes it restored, including when the session names a preset that no longer exists. The restore itself should never mark the current preset as modified.

Today `getStateInformation` writes `currentlySelectedPreset` and `currentlySelectedPresetModified` straight from the preset manager. When a restored session names a preset file that is gone, the manager cannot load it and keeps something else. The next save then reports that instead of what the session said, so a host that saves right after opening gets different bytes. Some hosts compare those bytes to decide whether a project is dirty, so the user is told about changes they never made.

For the preset part, I'll record four things at restore: what the state said (`savedPath`, `savedModified`), and what the manager holds once the restore is done (`pathAfterRestore`, `modifiedAfterRestore`). While the manager still holds exactly that, a save writes the remembered values. As soon as either differs, because the user edited a value or loaded a preset, I drop the record and save the live values. I could instead make the manager pretend to hold the missing file. But it probably couldn't show or reload a file that isn't there, and keeping the quirk inside save and restore leaves the manager honest. The record is read in `getStateInformation` and written during restore, which may run on different threads, so a `restoredPresetLock` guards it. `setStateInformation` will delegate to a `restoreState` that returns whether anything was restored.

For the switches, the trouble sits in two places. A restore that finds a switch already in the state the raw value means skips it, so the raw value stays in the tree. A restore that changes it stores the raw value. Either way the saved state and possibly the kernel keep a value like 0.21 or 0.7. Before the parameter tree is applied, I'll settle every entry whose parameter is an `AudioParameterBool` to 0 or 1 with a shared `SwitchParameter::settled`. I'll skip entries whose id isn't a string or whose value isn't numeric or bool, and leave those to the existing checks. The direct set path has to settle as well, so the parameter and the kernel agree.

On edge cases: 0.5 must settle to 1, and exact 0 and 1 must pass unchanged. Each switch should be tried from both starting states, because the skip-versus-store split depends on where it starts. The "used" processor already has a modified preset before the restore. The restore must leave that flag alone unless the state actually loads a preset, in which case the flag should match the original's.

The first test walks each of the three switches through five raw values and both starting states. After a host set it checks `getValue()` and the kernel parameter. After a restore it checks the value, checks that `currentPresetModified` is still false, and checks that the saved PARAMS entry holds the settled value.

The second test builds five states: no preset untouched, no preset with values changed, a preset, a modified preset, and a preset deleted before the restore. It restores each into a fresh processor and into one that has been in use. It checks that two saves in a row return the original bytes. It checks that the modified flag moves only when the preset really loaded. Finally, after `set (fresh, "warble", 99)`, the saved `currentlySelectedPresetModified` must be true, showing the remembered values are dropped once the manager moves on.